The probe's --receive mode only reports each received video and audio frame. It cannot decode them, so nobody can check that what arrives actually plays back. Users want a way to decode the received stream and optionally save the decoded pictures and audio to files they can inspect.

Today Probe::StartMedia builds a ReceiverProbe with the printer, the local and camera addresses and the MVTP port. The receiver only prints a line per frame. The option parsing is gaining a decode switch and y4m/wav paths on ProbeOptions. The receiver side is getting a settings struct, DecodeSettings, which ReceiverProbe takes as an extra constructor argument, defaulted to empty. So the job here is to fill that struct from options_ and pass it along. I could hand ReceiverProbe the whole ProbeOptions instead, but the receiver shouldn't depend on the command-line type. The QString paths have to become std::string at this boundary, the same way camera_address_ already does.

The construction stays inside the existing try block, so a failure still prints mvtp_error with -1. Passing empty paths when only --decode is given should probably mean "decode, but save nothing". That needs a look in DecodeProbe. Tests should cover two things. First, --decode without --receive, and --y4m without --decode, must both exit with code 2. Second, a run against the encoding simulator must write y4m and wav files that match the decoded output.